The start-up benchmark compares the game against a "bare window" baseline, but both run through one shared probe program. That program has to link everything the game needs, so the baseline's start-up time and peak memory are inflated by libraries it never uses. The comparison should be fair: the baseline should be a program that links only Qt Widgets and shows a frameless window sized exactly like the game's main window. The game and the dictionary utility should each be measured as their own program too.

Today RunProbe always launches one executable, garvo_startup_probe, next to the benchmarks, and picks the mode from its first argument: "bare", "garvo" plus a folder, or "lexorim" plus a folder and a path. Because one binary serves every mode, the bare-window run loads the game's code and dependencies. Its timing and peak memory then measure loading those as well, not just a Qt Widgets window. Switching on an argument cannot fix that, because linking happens once per executable. So I split the probe into separate programs and have RunProbe take the program name as its first parameter, resolved against its own folder. The mode word goes away. The game probe gets just the folder, and the utility benchmark calls garvo_utility_probe with the folder and path.

The bare probe must draw a window of the same size as the game's, so I pass the size in as arguments, game::TfrmMain::ClientWidth and ClientHeight converted with std::to_string. That keeps the window size in one place instead of repeating it in the probe. It means this benchmark includes game/TfrmMain.h, and those two probably need to be compile-time constants reachable from the header. The build files still need a look: three probe targets instead of one, each linking only what it needs. RunAndReport gains a program parameter, and the header comment and file comment change to match. A test should check that each probe name resolves and runs, and that the bare probe shows the game's size.